The three free functions in this font helper file open their braces on the same line as the signature. The rest of the project puts a function's opening brace on its own line. This file should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched.

Right now `japaneseGothicFamilies`, `installFontSubstitutions` and `japaneseGothic` keep the opening brace on the signature line. The new dialog test code uses the other style for function definitions: `SetUp`, `find`, `entries` and `typeText` all put the brace on the next line. In-class one-liners like `input()` stay on one line, and class and namespace braces stay attached. So the project convention probably breaks only before function bodies, and this file is out of step with it.

This is whitespace only. I move each function's brace to its own line and leave the bodies, the anonymous namespace holding `kInstalledStandIns`, and the signatures as they are. I won't touch anything else in the file. No new test is needed, since nothing observable changes. Existing tests that rely on the Japanese gothic font should still pass as before. A clean formatter check on the file is the practical confirmation.